The bank-set page always links each bank's name to an absolute file: URL of the bank's path. That works when the page is viewed where it was made. It breaks once the page is packed into a ZIP archive with the set's banks beside it, because the links still point to the original absolute paths and lead nowhere on another machine. When a set is exported, the page should be able to link each bank to the name the archive gives it. That keeps an exported set page usable on its own. Pages shown locally should keep their file: links as now.

Right now `CBankSetPage::RenderText` builds each bank's link in two places. One is `SetBankValues`, which fills `TagBankLink` for the bank block. The other is `MakeWords`, which makes the `<a href=...>` entries in `arrLinks` for the hidden entries. Both call `BankFileUrl(bank.strPath)` directly. That gives an absolute, percent-encoded file:// URL and nothing else. The page has no way to say "this bank lives at banks/foo.sf2 next to me". That is exactly what a set exported to a zip needs, since the archive carries the banks beside the page.

I'll add a per-page list, `m_arrBankLinks`, in set order. An empty list means the file: URLs as before. To keep both call sites in agreement, I'll route them through one helper, `BankLink(links, place, bank)`. It returns `links[place]` when `place < links.size()` and falls back to `BankFileUrl` otherwise. `SetBankValues` and `MakeWords` then take the links vector. `MakeWords` changes from a range-for to an indexed loop so it has the bank's place. Another option is to push a link-making callback into the page, or to let the exporter rewrite the finished HTML. Rewriting the HTML would mean pattern-matching escaped URLs, which is fragile. A plain vector is the simplest thing the exporter can fill in. It also falls back per bank, so a short list never indexes out of range.

The exporter needs relative links percent-encoded with the same rules as the file: URL, but without the scheme and without being made absolute. So I'll split the encoding loop out of `BankFileUrl` into `PercentEncodePath`. `BankFileUrl` then returns "file://" plus that. Its output stays byte-for-byte the same: absolute, `lexically_normal`, and only letters, digits and "-._~/" passed through. Both links still go through `HtmlEscape` at the sites, as before.

One thing to watch is `BankPathFromUrl`. It only recognises links made by `BankFileUrl`, so a page with relative links won't map clicks back to banks through it. That's fine for an exported page. But the set window code that reads links back should keep leaving `m_arrBankLinks` empty for the page it shows itself, and I should check that it does. The zip export side, `ExportBankSetToZip`, is where the list gets filled with the archive's entry names. The header declaration of `PercentEncodePath` and the `<vector>` include go with it.

For tests, I want to pin down four things. First, an empty link list renders exactly the same page as today, with the file: URLs in both the bank block and the hidden-entry anchors. Second, a full list puts each given link, HTML-escaped, in place of the file: URL at the matching position in both spots. Third, a list shorter than the bank set falls back to file: URLs for the remaining banks. Fourth, `PercentEncodePath` encodes spaces and non-ASCII bytes while leaving "/" and the unreserved characters alone, and `BankFileUrl` still equals "file://" followed by the encoded absolute path.